The catalogue windows and their shared dialog base are hard to read and change. Each subclass reaches straight into base-class widget members with opaque names (a data source, a grid and a navigator named after form-designer defaults), and the creation and show hooks and the cancel handler carry similar names. I want the shared pieces reached through clear, descriptive names, with hook names that say what they do. Every catalogue, including the class catalogue with its split grade/class view, must look and behave exactly as before, and existing widget object names must stay the same.

Today ClassCatalogue sets up its query, then assigns it with SrcDm->setDataSet. It points GrdBaseDm at the grade data source ds, turns editing off and adds the STT and KHOI columns. It builds a second grid, cxGrid1, on SrcDm. It swaps GrdBaseDm out of its host layout for a vertical splitter, puts both grids in that splitter and wires three DBQVNavigator1 handlers. Finally it calls FormCreate inside guarded, and its override chains to CatalogueWindow::FormCreate before reopening qLOP_HOC. GradeLevelCatalogue and FeeItemCatalogue follow the same pattern. Every subclass depends on the base's raw member names, so the base cannot rename or hide those members without breaking them all.

The plan is to have the base expose source(), grid() and navigator() and to rename the creation hook to finishCreation. In the dialog base, the same idea gives clearer member names for the button strip, the button panel and the accept and cancel buttons, onShow in place of FormShow, and leave in place of btHuyBoClick. I prefer accessors to simply renaming the public members. Subclasses only need the pointers, and accessors let the base keep its members private and change how it stores them later. The navigator handler methods such as DBQVNavigator1BtnInsert keep their names for now. Renaming them is a separate step and is not needed to decouple from the base.

The splitter code is the delicate spot. It reads grid()->parentWidget() as the host, calls replaceWidget(grid(), splitter_pri) and then addWidget(grid()). That only works if grid() returns the same stored pointer every time and does no lookup through the parent. After addWidget the grid's parent is the splitter, so a lookup through the parent would find something else. The accessor must return the member directly. setTabOrder(grid(), cxGrid1) and cxGrid1->setDataSource(source()) rely on the same thing.

The hook rename is where a silent break could happen. If finishCreation is virtual in the base but one subclass still defines FormCreate, that subclass's code stops running: queries never open and the grid stays empty. Nothing complains unless the subclass declaration is marked override. I will rename every override together with the base declaration and check that each carries override. I still need to look through the headers and any other CatalogueWindow or BaseDialog subclasses for other callers of FormCreate, FormShow and btHuyBoClick.

Object names must stay as they are. Panel1, Panel2, btChapNhan and btHuyBo keep their setObjectName strings even though the C++ members get new names. The GrdBaseDmViewColumn identifiers and cxGrid1 also keep theirs, so style sheets and any lookup by name still work. Column widths, captions and the 170/260 splitter sizes do not change. fixTabOrder should skip the button strip the same way as before and then chain the last field to accept and accept to cancel.

A test should build ClassCatalogue and check several things: the grade grid and cxGrid1 both sit in a vertical splitter in the host layout, in that order, and cxGrid1's data source is source(). It should confirm that finishCreation ran, meaning qLOP_HOC is open with the kLopHocAll SQL, and that the Insert, Edit and Post navigator buttons reach their handlers. For BaseDialog, a test should check that the cancel button closes the dialog and that tab order ends at accept and then cancel. A subclass whose hook override compiles without override is worth catching in review.